Frames of the 3D view are slow on big grids. While the left button is held, the preview of a large grid just skips triangles, which leaves gaps and gives a ragged picture. I want full frames to render faster, and the drag preview of a large grid to show the whole terrain as outlines of coarse cells. Grids of up to 100000 points should keep today's thinning. Nothing else may change: the colour rules, the vegetation greens after treeline or height changes, profile cuts, point mode, masked cells and lit shading must look exactly as they do now.

Today `frameStep` returns `rows * cols / 100000 + 1` whenever the button is held, and the drawing loop visits every step-th triangle. A 1000 x 1000 grid therefore draws only one triangle in eleven while dragging. The picture falls apart, and the cost still grows with the grid. Full frames are drawn in immediate mode one triangle at a time, and every triangle works out its base colour again. The benchmark's limit (the same flat-lit triangles in one colour, compiled into a single display list) shows how much of the frame time that overhead accounts for.

My plan has three parts. Lit frames get drawn from vertex arrays, in bands. Above `PREVIEW_POINTS`, the preview draws outlines of coarse k x k cells, with k picked so that about 250000 cells are drawn; `previewStep` returns 0 when no coarse preview is wanted. The vegetation rule's answers get remembered from one frame to the next. Unlit frames stay in immediate mode, call for call. Mesa rounds some colours differently depending on how they are handed over, and the existing pixel tests would pick that up. Another option the code suggests is to keep the thinning and just cap the step. But any step above 1 still leaves holes, and outlines of coarse cells show the whole shape at a bounded cost.

Each part can break the output without anyone noticing, so this test file has to pin down behaviour that no test covers today. Remembering the vegetation answers is the riskiest part. A test has to change `TREELINE` between frames and then reopen grids with new heights: at 3500 the treeline goes back to 4100, and at 5000 the cell turns light green. A stale cache would fail at one of those steps. The height ramp test already checks a cell's first triangle. I also want its second triangle checked, which looks up the next column, 90 above zmin, because the `triangleLookupPoint` arithmetic is moving into the new drawing code.

For the coarse preview I use a 502 x 502 grid. That is 251001 cells, so k is 2, and with eyevalue -20 a cell covers several pixels. The test has to show an outline on the coarse cell's left edge and pure background on the fine edge inside it. It also has to show that switching `drawColors` during the drag changes the outline colour, and that releasing the button fills the cells again. A second test uses a 400 x 250 grid, exactly 100000 points. It must still get step 2, so a cell's first triangle is drawn and its second is left as background. That pins down the `<=` at the boundary. The unit cases in the other test file cover the step numbers themselves.

The band test for lit frames uses a 70 x 70 grid, which makes 9522 triangles and so several bands. Lighting shades the colours, so I only check which channel leads: green for ground in the last band, red for a curvature spike. On the same path it has to check that a profile cut with `profileYpos` 2 removes the rows from 66 on, and that point mode draws a point at each triangle's first vertex, with background at the cell centre.

Masked cells are a new edge case for batching. A grid with `hasNodata` and a -9999 in the middle has to show the background through the hole while the cells around it stay green. The existing test that a refused load keeps the terrain drawn stays as it is.